Unsaved work is lost when the program crashes or the power fails. Every recorded action should also be kept on disk as it happens, in the same form an animation file holds, so the work can be brought back on the next start.

Today the only way to turn a history log into file bytes is WriteActionFile. It writes the format line and then walks the whole log, noting each action in a local TFirstActionIndex before writing its block. A journal that grows by appending only the actions recorded since the last batch can't use that. It would rewrite everything each time, and the first-action index lives only for one call. So I'm pulling the per-action loop out into a small writer object that owns the TFirstActionIndex across calls. Write notes the action and appends its block to a caller's string. Block writes an action that isn't in the log yet, such as a held size change, against the current index without noting it.

WriteActionFile then becomes the format line plus CR LF, followed by one Write per item. Its output should stay byte for byte what it is now. A test should pin that down, and also check that writing a log in two batches through one writer matches the whole file. Block must leave no trace on later Writes.